Listing result files cuts a name at its first point, so a result created as "Сессия 2026.1" comes back from the results listing as just "Сессия 2026". Only the archive listing corrects this today. Every listing should return the full name, minus the ".rez" extension, so names with points round-trip.

Right now `results::list` sets `Listed::name` to everything before the first point in the file name, and the header comment says exactly that ("up to the first point"). `Archive::list` works around this by recomputing each name from `fileName` without its last four characters. That means two callers produce different names for the same file, and anyone calling `results::list` directly gets a truncated name for "Сессия 2026.1.rez". The root cause is in `results::list`, so I will fix it there by taking `n.size() - 4`. The listing loop skips non-regular files. I need to check that it also only admits names ending in ".rez", because otherwise subtracting four would be wrong, and "notes.txt" must stay out of the results.

With the fix in place, `Archive::list` can simply forward the call and drop its own workaround. The header comment should change to say the name is the file name without ".rez". The empty name is the edge case: "Stat/.rez" still yields "". The test should create "Сессия 2026.1" and expect it listed in full, sorted after "Общий", at the end of the list. "notes.txt" must still be ignored.